A punch PC that nobody attends is started straight into the clock-in window. The terminal cannot run on its own for more than one punch window. When a window closes it goes into its stop state, and it stays there until someone reopens the window from the menu. At midnight it keeps showing and recording the old day. The terminal should take punches again by itself when the next punch window of the day opens. At midnight it should load the new day as a fresh start. A clock set back, or a set-up that cannot be used, must still stop it for a person. A terminal opened from the menu must behave exactly as it does now.

Today `Tick` reads only the time of day. When the terminal is stopped, it checks whether to shut down and otherwise returns `TerminalAction::None`, so nothing ever leaves the stop state except a person. `m_todayDate` is set once in `Load`. After midnight the terminal keeps counting against yesterday, and the date shown stays at the old day. That is fine when someone reopens the window from the menu. On an unattended punch PC it means nothing can be punched after the first window closes.

The terminal has to know that it was started straight into the window. A flag on `Session` seems right. The constructor takes it with `std::exchange`, so only the first terminal becomes a kiosk, and any terminal opened later from the menu gets the old behaviour. Reopening the terminal from a window timer was the other option I considered. I decided against it because the decision depends on state only the terminal holds. That state covers whether the load got as far as opening the reader, whether absences blocked it, and what the panel notice was before the stop text replaced it.

Resuming has to be narrow. I record `m_readyForPunches` at the end of `Load`, when `gateCaller` is 2. The kiosk resumes only if `gateCaller` is -1, that load was ready, absences are not blocking, a schedule exists, and `ClassifyNow` finds an open window. A clock found set back at load therefore keeps the terminal stopped, as it would for a menu-opened terminal. When it does resume, the gate goes back to 2 and the reader reopens. The departure or arrival prompt must play again, so `m_promptPlayed` is reset. The marquee colour goes back to its default. The panel notice is restored from a copy kept at load, because with the camera open the stop text overwrote `noticeText`.

The new day is handled when the date differs from `m_todayDate`, and only while the gate is 2 or -1. I test for any difference rather than for a later date. A clock put back to an earlier day then reaches the fresh load, which finds the date set back and stays stopped. The old day has to be closed the way leaving closes it, so `WriteLastClose` gets the time of the last tick instead of "now", which is already tomorrow. The new-day load must not ask the questions that leaving asks. `Tick` returns a new `TerminalAction::NewDay` so the window can hide its cells and lay out the grid again, because the new day may fall in another attendance month.

On the same path, the prompt sounds should be looked up through a resource lookup that also searches the installed share folder, since a packaged install may lack them in the program directory.

The tests should pin down the following. A kiosk opened at 7:55 stops after its window and stays stopped at 10:00. At 11:55 it is accepting again with the reader open, the entry visible, the marquee hidden, a second prompt played, and a typed number written. With a camera, the stop text gives way to the doubled notice. With a header claiming a later time, it stays stopped through 11:55 and 14:00. At midnight it returns `NewDay` with the new date and gate 2, asks no questions, and writes yesterday's header with 18:30 as the close time. A second later the gate is -1 again. A clock put back a day returns `NewDay` with the date-set-back text and stays stopped. A menu-opened terminal is not a kiosk and never turns the day.